When the chosen installation folder cannot be written, setup fails and the page stays in its finished-failure state. The user then cannot pick another folder and try again. Nothing was installed at that point, so the setup page should return to its earlier state and let the user choose a writable folder and install there.

Today InstallRun::LoadScript tries to write the expanded script copy, Install.txt, into the target folder. If that write fails, it calls fail with a message asking for a writable folder and returns false. The caller in Tfrm_SetUp::btn_SetupClick gets only the bool and the first password back from run, so it cannot tell this case apart from a real installation failure. It treats both the same way and leaves the page without the install, back and browse controls. I could parse the status text, but that is fragile. A plain member flag, targetUnwritable_, is simpler: it defaults to false, is set just before that fail call, and is read through a const accessor next to firstPassword.

In btn_SetupClick I check the flag right after run. When it is set, I show the install, back and exit buttons again, re-enable browse, reset the progress bar to zero, clear the status text, and return false. I need to confirm that nothing else runs before LoadScript's write, so that "nothing installed" really holds. A test should check three things: an unwritable folder sets targetUnwritable() and returns the page to its pre-run state, a writable folder leaves the flag false, and other failures never set it.